Encrypting a file and decrypting one in place both compute an integrity tag over the whole payload, but the result is never stored or verified. The only check is that the hex string is 40 characters long. This adds processing cost to every file operation and provides no protection. The file operations should do only the encryption or decryption work, with progress reporting still working as before.

Today EncryptFileInto and DecryptFileInPlace each build a TIntegrityTag from the key text and two fixed strings, "name" and "line 1". They attach its Hook() as options.payload on the pipeline options, run the pipelined encrypt or decrypt, and then throw EFileError("no tag") if FinalHex() is not 40 characters long. The comments on those lines already say that only the tag's cost is paid: the tag is neither stored nor checked. So the hook adds per-chunk work, and the length check can only fail if the tag code itself misbehaves.

I'll drop the tag from both functions, leave options.payload unset, keep options.progress, and remove the include of IntegrityTag.h. I won't store or verify the tag properly, because that would change the on-disk format, and that is a separate decision. I still need to confirm that an unset payload is a valid default in the pipeline and whether anything else uses IntegrityTag. Tests should check that encrypting and then decrypting returns the original bytes, that progress callbacks still fire, and that an empty file works.